When the disk fills up, or a log file can't be opened, the activity logs (such as the daily SMSOUT log) silently drop lines. A write that only partly succeeds can leave a half line in the file, and the next line gets glued onto it. What we want instead: a line either goes into the file whole or not at all. Once writing works again, the log should state how many lines were lost, so anyone reading it knows there is a gap.

Today the per-log writer in GlobalLogFile::Write returns quietly when OpenFor fails. Otherwise it calls WriteText on the descriptor and ignores the result. So a full disk either drops lines with no trace, or leaves the fragment that fit, which the next line then runs into. I want a count of lost lines kept under the same mutex. Both a failed open and a failed write add to it. The next line that can be written is preceded by a "System" line saying how many were lost. That text comes from a new formatter next to the other line formatters, so it gets the same timestamp and field layout, plus "\r\n".

To make a write all-or-nothing, I use WriteFileWithRetry, which reports how many bytes got through. On failure I fstat the file and truncate those bytes off its end. That is valid only because this writer is the sole appender and holds mutex_, so the last `done` bytes are exactly our fragment. I also check that the size is at least `done` before cutting. Writing into a buffer first and checking free space would not help: the space can run out between the check and the write. The notice line itself can also fail. In that case the count goes up by one for the current line, and the notice is tried again next time.

For the test, a tight RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. I log one line, then cap the size at room for part of one more, and log three lines. The file must stay byte-identical. After the limit is lifted, the next line must be preceded by exactly "3 lines of this log lost: the file could not be written".